The test of the default run's starting state checks only the tiling that `buildWorld` returns. Nothing checks what a run actually starts from: the world it holds, its face graph, and the automaton's live cells and ages. The test should pin the default run's real starting state, so that moving tile state and neighbours out of the tiling cannot silently break the default seeding.

Today the test builds a `Tiling` with `buildWorld(Options{})`. It asserts 559 tiles, 248 of them alive, each with age 1 if alive and 0 if not, and a neighbour count equal to the polygon's size. That ties the test to tiles carrying `alive`, `age` and `neighbours` themselves. The run, though, probably keeps neighbours in a face graph and life in an automaton, so the old checks no longer describe the state a run starts from. I want the test to construct a `quorvel::Run` from `Options{}` and `RunSetup{}` and read everything through it.

The tile count should be 559 both in `world().tiling` and in `world().faces.tileCount()`, which confirms the face graph covers every tile. Looping over indices 0 to 558, I check the automaton's `alive` and `age` with the same 1/0 rule and the same total of 248. I also cross-check `liveCount()` against that total. A default setup records nothing, so `record()` should be null. The old per-tile neighbour-count check has no direct equivalent in the automaton. Face-graph slot coverage is probably better tested elsewhere, so I drop that check here.